When text is set in a Latin face such as Liberation Serif, any character that face lacks (Chinese ideographs, Japanese kana, Korean syllables, symbols such as a star, emoji) comes out as blank space, because the face's missing glyph draws nothing. Mixed-script documents therefore look empty in places and are measured wrongly. Each such character should instead be measured and drawn with an installed face that has it, close in weight and slant to the requested one. Emoji should appear in colour. A character that no installed face has should show as a visible box.

The fontconfig wrapper can turn a query into matches through MatchFonts and can list outline faces through ListOutlineFonts. Every lookup resolves the family the document names, and nothing asks which installed face has a particular character. When the FreeType side meets a code point the chosen face lacks, it has nowhere else to go. It falls back to the face's own missing glyph, which in faces like Liberation Serif is an empty outline. Judging by its name, ListOutlineFonts also confines itself to outline faces, so colour bitmap emoji faces would be missed even if someone went looking.

I want one object per query that holds the ranked fallback faces. Running FcFontMatch with an FC_CHARSET for every odd character would be simple, but a mixed-script paragraph could need thousands of lookups. So I build a pattern once from the family, the weight (clamped to 1..1000 and converted with FcWeightFromOpenType) and the slant, apply the config and default substitutions, and call FcFontSort with trimming. Trimming keeps the list short by dropping any face that covers nothing the faces before it don't already cover. The same call hands back the union coverage charset. With that, AnyCovers can rule out a character at once, and the caller can go straight to drawing a box. The pattern deliberately sets no outline or scalable requirement, because emoji faces are fixed-size colour bitmaps.

The charset of each candidate belongs to its pattern inside the sorted set. I therefore keep the FcFontSet alive in the object and store only borrowed FcCharSet pointers alongside a colour flag read from FC_COLOR. The coverage set, though, is one I own, so I need a deleter for FcCharSet next to the existing ones. Everything lives behind a pimpl so the header doesn't have to pull in fontconfig. Match(index) runs FcFontRenderPrepare against the query pattern, so the chosen face gets the same config edits a normal match would. If preparing fails, it falls back to the raw sorted pattern, and both paths go through MatchOf.

The edge cases are mostly about being defensive. FcFontSort can return null, and then Count is zero and AnyCovers is false because Coverage is checked first. A candidate without FC_CHARSET gets a null entry, and Covers treats it as covering nothing. An index out of range gives false from Covers and IsColor and an empty match from Match. An empty family just leaves FC_FAMILY unset and lets the config defaults decide.

The rest is outside this file. The FreeType side has to accept colour bitmap faces, which it currently rejects as non-scalable. It should prefer a full-Unicode charmap so that emoji beyond U+FFFF resolve. It should also remember, per block of characters, which face shows each one, so the search runs once and the memory stays bounded. The drawing path has to scale the emoji bitmap into the measured advance. A mixed-script benchmark is worth having, because per-character fallback is exactly where layout time could blow up.

The test should set text in Liberation Serif and check four cases. A Latin letter followed by an ideograph, and kana with a star, should both produce dark pixels inside the measured room. An emoji given as a surrogate pair should produce clearly colourful pixels. A private-use character that nothing covers should draw a box rather than blank space. When the machine lacks the fallback fonts, the test should skip rather than fail.